When the service's own relay is absent, calls between parties behind symmetric NATs have no relay to fall back on, even though many standard XMPP servers announce STUN and TURN services of their own. The account's port allocator should pick up the usable TURN services the user's server announces, with host names resolved, and follow later announcements, so calls still connect.

Today the account's allocator on the session worker gets its hosts, relay information, flags, proxy and TURN servers from settings and from the relay information request started in PhoneApp::StartRelayInfo. Nothing asks the user's server for the services it announces under urn:xmpp:extdisco:2, so a server running coturn goes unused. I'll add a TurnServiceFeed that PhoneApp creates next to the relay information and starts on the connection. It takes the announced list and passes only TURN entries that carry credentials and use UDP on to the allocator. Names get looked up before the list reaches the worker. I'm treating an entry with no transport as UDP, but the parsing still needs a look. Each answer replaces the whole list. The feed holds a raw pointer to account_allocator_, so I declare turn_feed_ after it, which means the feed is destroyed first. The announced usernames and passwords would otherwise appear in the traffic log, so that log also masks those attributes and the relay token.

The test has to pin down the filter and the replacement. A STUN entry, a TURN entry with no username, and a name ending in .invalid that cannot resolve all stay out. A literal address and localhost get through, so the count on the worker reaches 2. An empty answer then brings it back to 0.